Three places read a small secret from a file: the signing keyfile, the token file and the helper keyfile. Each one has its own copy of the same open, capped read, wipe, UTF-8 check and trim logic. The copies have already started to drift. The reading and wiping should live in one place so that all three behave the same. Each caller should keep its own error messages.

Today read_key_file opens the path non-blocking with O_CLOEXEC and reads up to kMaxSignKeyFile through detail::read_capped. A local Cleanup struct closes the descriptor and wipes the buffer. The function then rejects content that is too large or not valid UTF-8, and returns the trimmed text as a SecretString. The token and helper readers carry almost the same block, differing only in messages, in the stat they do first, and in the token reader's check for an empty token. I want to move this body into the shared detail file as one reader. It returns either the secret or an error kind (Open, Read, TooLarge) with a reason string. Invalid UTF-8 falls under Read with its own reason. That way each caller can still tell "cannot open", "exceeds limit" and "cannot read" apart without the helper knowing any paths or wording.

In this file I switch on the kind. Open keeps "cannot open keyfile", TooLarge keeps the byte-limit message, and Read falls through to "cannot read keyfile" plus the reason. The UTF-8 message should come out word for word as before. The token reader keeps its empty-token check outside the helper, and the header needs secret.hpp. Tests should pin each message for a missing file, an oversized file and a non-UTF-8 file. They should also check that surrounding white space is trimmed.